A video whose body the cache keeps only in part shows a size like "67.1 KB of 612.1 MB" instead of a plain byte count. The size column is not sized with that text in mind, so it can be cut off. Such sizes should show in full, like the usual texts.

Today ColumnWidth sizes each column other than the thumbnail by measuring ColumnText for the record that WidestUsualRecord builds. That record is a complete file, so for COLUMN_SIZE only the locale-formatted full byte count is measured. SizeText builds a different string when IsBodyComplete is false: "stored of full" from ShortSize, or "stored (partial)" when the full size is unknown. Nothing measures the "of" form. I could make the widest record itself partial, but it can carry only one size text, and it would lose the wide complete one. Instead I will move the partial formatting into a shared PartialSizeText helper next to ShortSize. SizeText will use it, and ColumnWidth will take the larger of the usual width and PartialSizeText of the widest record's m_nSize, passed as both stored and full. That is the longer "of" form and not "(partial)".

The test needs a real partial record alongside the usual ones. It is a ChromiumSimple video with a body range and a gap entry past the range. The stored total and full size come out to "67.1 KB of 612.1 MB". The gap entry is probably what makes IsBodyComplete false; I still need to confirm that. The existing assertions should then check that this text fits whole in both the Size column and the status bar.